The kill-test console driver can only press a handful of buttons ("setup", "start", "stop", "save", "dump", "end"). The console now has a team view, reached through a new button in the main window's button column, and it can be turned on from the saved settings. The driver has no way to reach it. Tests, including the browser test, need to turn the team view on and off, renew its key, drop connections, open its window, and read back its state and address. They also need to fill a text box, pick a drop-down item, and save a picture of a window, so the new screen can be tested end to end.

Today the driver reads lines from stdin and hands each one to Command, which splits off a verb. The verbs click named buttons through Click, dump the state, or end the session. Nothing can type into a QLineEdit or choose a QComboBox item, and nothing can capture a window. The console application now owns a TeamView that is created when the main window is shown and reached through teamView(). Its window opens from Btn_TeamView. The driver has no verb for any of this, so neither the browser test nor the kill test can reach the feature.

I want a small set of generic verbs plus one verb specific to the team view. "type NAME TEXT" finds a QLineEdit by object name under the main window and sets its text. The rest of the line, after the leading whitespace is skipped, becomes the text, so spaces survive. It fails if the box is missing or disabled, the way a real crew member could not type into a locked box. "choose NAME INDEX" sets the index of a QComboBox, but only if the index is inside 0 to count()-1. Setting it alone would not reach handlers wired to user activation, so I emit activated(index) as well. "grab NAME PATH" searches the visible top-level widgets, not children of the main window. The team view window is parented to main_, but it is probably a separate top-level dialog, and the test may also want the main window itself. The verb reports whether the PNG was saved.

"teamview" takes a sub-word. "on" calls TurnOn and counts an empty error string as success. "off", "key" and "drop" call TurnOff, RenewKey and DropConnections. "window" clicks Btn_TeamView, so it goes through the real button and openTeamView, not a direct call. "url" prints one line with on, pages and url from isOn(), pages() and address(). That gives the browser test something to parse, and the address includes whatever the key makes it. An unknown sub-word fails.

One edge case matters. teamView() is null until opened() runs, so a teamview command that arrives before "ready" would dereference null. The driver prints ready only once the main window is shown, and tests are expected to wait for that line. I should check that nothing in the current tests sends commands earlier. If something does, a null check costs little.

The new header includes for QLineEdit, QComboBox and team_view.h are needed. The comment at the top must list the new verbs. The tests should pin the following. "teamview url" reports on=1 after "on" and on=0 after "off". The url changes after "key". "window" opens a window that "grab" can find by its object name. "type" and "choose" are refused on disabled controls and on out-of-range indexes.